Several window-driven test files each carry their own private scaffolding, and it has drifted apart. Every one has its own way of creating the main window modelessly and pumping messages, its own settings-file cleanup and its own helpers for control text. The data-exchange tests have a template wrapper that does what other files do in slightly different ways. I want these test files to share one common harness for opening the window, reading controls, typing and cleaning up settings. A fix to window setup would then land everywhere at once, and the tests would read the same way.

Right now the data-exchange tests include a measure-specific support header and define an ExchangeWindow template. It creates the dialog, pumps 30 messages, destroys it in the destructor, and offers Edit, Text and Type helpers. DataExchangeTest derives from MeasureTest. The first test uses that wrapper around ExchangeProbe. The second uses it around MeasureDlg, reaches into w.dlg.Board() to drive readings, and checks w.Text on the temperature and write-data edits.

The startup, flash-file and word-access tests have each grown their own versions of the same thing. There is a MainWindowRun class, an OpenWindow type, file read/write helpers, owned-dialog searching, and settings-file deletion in SetUp or TearDown. These are being folded into WinHarness.h, with a WindowTest fixture and a MainWindow wrapper that exposes created, dlg, Text, Item, Click and Enabled. This file should move onto that same fixture and stop carrying a parallel wrapper.

For AReadingLeavesUnchangedEditsAlone, the main window under test is just the shared MainWindow. It provides created, dlg, Text and an Item accessor in place of Edit. Swapping to it is mechanical: Item(IDC_WRITE_DATA) takes the place of Edit(IDC_WRITE_DATA) for the WM_CHAR typing and the EM_SETSEL/EM_GETSEL calls. DataExchangeTest becomes an alias for WindowTest. MeasureTest probably took care of the settings file or environment, and WindowTest should be relied on to do the same, but that still needs a look in the harness.

The first test is the awkward case. ExchangeProbe is a small local dialog subclass with its own m_writeData and m_readData, not the main window, so MainWindow does not fit it. I could make MainWindow a template, but that would spread a one-off need into the shared harness. I'd rather construct ExchangeProbe directly on the stack. The test would assert Create(nullptr), pump 30 messages as before, and use a small local lambda for the item text. One wrinkle is that the old wrapper destroyed the window in its destructor. Now the test must rely on the dialog's own teardown, or accept that the window outlives the last DestroyWindow/Create pair until scope exit. The class probably cleans up its HWND on destruction, but I should check that.

Typing stays as a free function in the anonymous namespace that takes an HWND. That way both tests use it, one with GetDlgItem on the probe and one with w.Item. I keep it local rather than adding it to the harness unless another file needs it. The one-character-at-a-time WM_CHAR behaviour with lParam 1 is kept exactly, since the first test depends on typed text and not SetWindowText to exercise the "changed by the user" path.

The assertions themselves should not move. Typed "12ab" and set "beef" are read back. After typing "9", writing back restores "12ab" even though the member is unchanged from the last read. A recreated window accepts a write of "12ab". The measuring loop must leave "1234" with selection 1 to 3 intact while the temperature shows "25.0". If any of these fail after the move, the harness differs from the old setup, for example in pump count or environment, and that is worth finding rather than adjusting expectations.